When the host runs from a folder whose name has non-ASCII letters, the file-open watch mixes encodings. The host now keeps paths as UTF-8, but the module reads and writes ANSI code page text. Failed-open reports should come back as readable UTF-8, and the executable path the module is given should be text it can read.

The watch sits where the module's ANSI calls meet the host. note_failure stores the path the module passed to its hooked open, such as watched_mmio_open, byte for byte. That path is in the ANSI code page, while the rest of the host, including folder_of_host and full_path, now works in UTF-8 taken from the wide Windows calls. So a name like "Flüge" would show up garbled in take_failed_file_opens. answer_executable_path has the reverse problem: it stores the host's UTF-8 path and hands it to a module that expects ANSI.

I convert at this boundary with the shared wide_text helpers. Failure paths are turned into UTF-8 when they are recorded, and the executable path into ANSI when it is stored. Converting at each caller instead would spread the encoding rules around. A null path still records as empty. A letter that the ANSI code page lacks cannot reach the module intact, and I need to check what ansi_text gives for it. A test should send a non-ASCII path both ways and pin down the text that comes out.